A run lists the whole answer folder up front and looks up every chosen place on one thread before scoring starts. Folders hold thousands of places, so a run stalls before any work begins. Places should be looked up lazily, in parallel, without changing results or order.

Right now runUnguarded builds an AnswerFileIndex for the folder up front. That index reads the whole folder into an unsorted QFileInfoList and calls isFile on every answer entry. The run then resolves each chosen place and calls makeRecords on every job's tally before the pool starts. findAnswerFile does try the exact name ending ".dat" first, but on a miss it lists the whole folder again for that one place. I want an AnswerFileFinder per folder that tries the exact name and lists the folder at most once, under std::call_once, only when some place misses. It has to be usable from worker threads, so PlacePool::score can look up job.path itself. findAnswerFile becomes a one-shot finder.

I'll cache the prefix fileio::join puts before a name, so building the exact path costs one concatenation. The index should walk the folder with an unsorted QDirIterator instead. Because the jobs no longer know up front whether their file exists, making records ahead of time must follow the pool's window. The constructor makes records for the first m_ahead jobs, and release makes them for job i+m_ahead, but only when there are threads. The runner needs a look for placeFound and jobs whose path comes back empty, and the beforePlace comment changes. Tests should pin down three things: a ".DAT" or other case variant is still found; a folder where every name matches exactly is never listed; and output and order match a single-threaded run, including for missing places.